A headless transfer run does not react properly to SIGTERM, SIGINT or SIGHUP. Whether a service manager stops it, a user presses Ctrl+C or the terminal closes, the run should end in order at its next page, the same way the windowed program stops a replication when it is quitting. It should not fail midway with a "connection shutdown" error or keep running until it finishes. This matters because the run needs to leave the central and pharmacy databases at a clean page boundary and report why it ended.

Today RunTransfer builds a TTransferEngine and calls Run synchronously, and nothing in the headless path watches for termination signals. The windowed path has its own stop check inside TTaskExecutor::ReplicateTable, which throws from the page callback. The client library side only vetoes its own signal shutdown through a callback in TFbClientShutdown. I am dropping that veto and moving the stop decision into the engine, which now offers SetStopCheck and ends the run before a page with ERunStopped. Both front ends can then share one mechanism instead of each throwing its own message. TTaskExecutor loses its StoppedMessage and simply passes FStopCheck on.

For the headless command I create a platform::TTerminationSignals for the length of the run and connect its Received signal to a local flag, which the engine's stop check reads. The catch is that Run blocks and no event loop is spinning, so the Qt signal would probably never be delivered. THeadlessView::ShowProgress is called as the bars move, so I call QCoreApplication::processEvents there, throttled with a QElapsedTimer to once every 50 ms so that progress on large tables is not slowed. The first call processes events right away because the timer is not yet valid. One limit remains: a long stretch without any progress calls means the stop waits until the next one.

I still need to check how the outcome of a stopped run is mapped to an exit code and what message gets printed. A test should pin down that a stop check returning true ends the run before the next page with the stopped message, that no further page is written after that, and that events are processed during progress so a raised signal sets the flag.